A few lines in the route toolbar code do not match the project's formatting style. One is a single-line `for` loop with its body on the same line that runs too long. Another is a window-flags expression whose line breaks fall in an awkward place. These should be reformatted so the file passes the project formatter cleanly and stays easy to read. Behaviour must not change.

In `routeToolbarLargestSize` the loop over the hint lines puts its whole body on the header line: it widens `width` to fit each hint's text plus "00". That line is longer than the style allows. I am moving the body onto its own indented line. In `drawRouteToolbar`, the `flags` expression breaks after `NoResize`, which leaves `NoMove` on the next line. I am pulling `NoMove` up onto the first line and letting the rest wrap after it. The bitwise OR of the same flags gives the same value either way, so the toolbar still stays behind other windows and auto-resizes as before.

I am only changing layout, so I am not touching logic, adding braces or renaming anything. The related edits elsewhere are probably the same formatter run: comment alignment in `UiMetrics`, the `onDisplay` call in the layout code, and the test's window table. The viewer now reads framebuffer and grid values through `display` and `extents`, but that is separate work and does not concern this file. No new test is needed. The existing layout tests should keep passing unchanged, and a formatter check over the file should report nothing.